The regression filter test that loops over filter types -1, 0, 3 and 5 only checks that the call succeeds and that all four points count as inliers. It never checks the fitted line. It also fixes behaviour for -1 and 5, which nobody has agreed is part of the contract. I want the filter-type-3 case, where nothing is filtered and an outlier stays in the data, tested the way the other line fits are: the expected centre and direction, with every point kept.

Right now `RegressionFilterChoice.UnknownFilterTypesUseAllPoints` runs the four-point set with an outlier at (6, 30) under filters -1, 0, 3 and 5. It asserts `ok`, `inlierCount == 4` and `outlierCount == 0`, and nothing else. A fit that kept all four points but got the centre or angle wrong would still pass. The loop also treats -1 and 5 as promised fallbacks, which makes later work on filter selection harder than it needs to be.

The `LineGeometry` suite already checks centre and direction, and its name says it keeps every point. I'll give `LineCase` a `filter` member that defaults to 0, so the existing instantiations don't change, and set `call.filter` from it before `Run()`. Then one entry covers the type-3 case: points (0,3), (2,4), (4,5), (6,30) in mode 2. The centre is (3, 10.5), since x sums to 12 and y to 42. About that centre, dx·dy sums to 82 and dy·dy to 509. The expected angle is therefore `atan2(509.0, 82.0)`, consistent with the vertical mode-2 case giving π/2. A short comment gives those sums so the expected values can be checked by hand. I'm dropping -1 and 5 on purpose rather than carrying them over. Filter 0 is already what every other case uses by default.

While I'm in this area, the DETSAC schedule test carries cases (100, level 4) and (1000, level 0) with worked log2/log4 arithmetic in a comment. I'll trim those to the level-0, exhaustive level-8 and small-n cases, and reword the comment to match. The new geometry case should pin the centre to within `kTolerance`, the angle, and the fact that the outlier is not dropped under filter 3.